Each screenshot test file defines its own copy of a small helper. The helper builds a PNG path under the test output folder, either "ui" or "settings", and creates that folder. The same few lines now live in at least six test files, differing only in the subfolder name. Any change to naming or location means editing all of them, and copies can drift apart. I'd like these tests to share one way of working out where a screenshot goes. The images should still land in the same places with the same names, so anyone browsing tests/output sees no difference.

Right now this file has an anonymous-namespace outputPath(name). It joins VELTORO_TEST_OUTPUT_DIR with "/ui", calls QDir().mkpath on that folder, and returns folder + '/' + name + ".png". The controls gallery test and the banner test feed it names like "controls-<theme>", "banner-notification-<theme>", "banner-in-window-<theme>" and "banner-processing-<theme>". The alert test has the same function. The settings-side tests (main form, style, voice shortcuts, tuner) each carry an identical one with "/settings" instead of "/ui". The only real variable is the subfolder, so the natural shared form is a function that takes the subfolder and the name.

I'll put screenshotPath(folder, name) in a shared support header, support/ScreenshotPath.h. Each file then includes it and deletes its local copy. I'm not keeping a per-file wrapper that fixes the subfolder. Spelling "ui" or "settings" at each call site is cheap, and it makes clear where every picture ends up. The shared version has to keep every detail: create the folder with mkpath before returning, use the same separator, and append ".png". Otherwise image.save fails on a fresh build tree, and the ASSERT_TRUE around each save would catch it. The existing `<< path.toStdString()` message on the controls save stays useful. The banner calls get a bit longer and will need rewrapping.

Other work: some files include QDir only for this helper. Once the helper is gone, those includes may be removable, but I'll check each file before dropping any. The support header also needs to be reachable from every test target that uses it, which I still have to confirm in the build setup. In the tuner settings test I'm also swapping QTRY_VERIFY for an ASSERT_EVENTUALLY from the support folder, with a 5000 ms limit. There are no new assertions to write. The check is that every screenshot test still passes and the PNGs appear under the same ui/ and settings/ paths with the same filenames.